The reader's window always opens at its default size and in the default place. Whatever size, position or maximised state the user gave it last time is lost. It should come back as it was left. Its position should be placed only where a current monitor can show it, since Wayland keeps no position at all. The program also needs to act as a single desktop application per session, so that a second start hands its files to the running window and brings it forward. SIGINT and SIGTERM, for example from a logout or kill, should close the window the way the user would, without losing what it noted.

Today the GTK side owns a bare GMainLoop. run() creates it and runs it, quit() stops it, and window_destroyed calls quit() once the single window goes away. Nothing is recorded about the window. create_window sets the default size from the options and shows the window. Every start is also its own process with its own loop, so a second launch cannot reach the first. The header is changing to replace run() with run_application, which takes an app id, the program name, its arguments and instance::Hooks. That means the loop has to belong to a GtkApplication created with G_APPLICATION_HANDLES_COMMAND_LINE, and instance::run drives it.

With a GtkApplication in charge, the window keeps the process alive once it is registered through gtk_application_add_window. So window_destroyed no longer calls quit(). It only removes the pending settle timer, clears the pointers and reports closed. quit() changes meaning. It walks g_windows, writes each live window's state, destroys the window, and then calls g_application_quit. For SIGINT and SIGTERM I install g_unix_signal_add handlers that call quit(). That way an outside end goes through the same path as a user close. A plain signal handler could not safely touch GTK.

For state, WindowOptions gains state_file, and the host points it at a window.ini under the user config dir. Parsing, formatting and the monitor check live in window_state. Here I only read and write. At creation, restore_state seeds the state from the option size. It then reads the file, parses it against the minimum width and height, and sets the default size. It collects the monitor geometries and moves the window only when position_usable accepts the saved position; otherwise it drops has_position. It maximises the window if the saved state was maximised.

While running, configure-event and window-state-event arrive in bursts. Writing on each one would hammer the disk. Worse, a configure event can come before the maximised flag it belongs to. So I debounce both through a 400 ms timeout that notes and then writes.

The subtle edge case is noting size and position only while the window is not maximised. Then unmaximising after a restart returns to the real size, not the screen size. On Wayland there is no position to read, so I check the display type name for the GdkWayland prefix and skip gtk_window_get_position there. The timer pointer must not outlive the Window, so window_destroyed removes it. The timer may still be pending when the user closes, so delete-event notes and writes right away. quit() calls the same function for windows it destroys itself, since destroying does not emit delete-event. write_state ignores a non-positive size and creates the directory with 0700. It relies on g_file_set_contents renaming a temporary file, so a crash leaves the old file whole. present() is a small addition for later starts that hand over files.

Tests should pin down a round trip: a resized, moved window reopens at that geometry. They should check that a maximised window reopens maximised and unmaximises to its earlier size. A saved position that no monitor can show should be ignored. SIGTERM should leave an up-to-date file and exit cleanly. An empty state_file should write nothing.